In the options sheet, a screen reader reaches the CD drive text field with no name, because the "CD drive:" label beside it is not tied to it. The field should be announced by its label, as other labeled fields in the app are being made to be.

Right now the options sheet builds the drive row by adding an anonymous QLabel reading "CD drive:" and then a QLineEdit, m_cdDrive. The two only sit next to each other in the layout, so assistive technology sees a field with a placeholder and a tooltip but no name. The same pattern is being fixed across the player dialog and the album general page by giving each label a buddy. I'll do the same here: keep a pointer to the label and call setBuddy with m_cdDrive once the edit exists. I prefer that to setting an accessible name on the edit, because the visible label text stays the single source of the name and a later change to the text can't drift away from it.

The player dialog's copy of this row also gets a "&drive" mnemonic. I'm leaving this label's text as it is for now, because a mnemonic here could clash with other shortcuts on the options sheet, and I need to check those first. A test should assert that the drive label's buddy() is m_cdDrive.